Several test files no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ and EXPECT_NE assertions on log text, interpreter paths and redirected system-folder paths. A short for loop also keeps its body on the same line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisier. The tests should be brought in line with the style rules without changing what any of them checks.

The file-loop test for system files compares system.log against a multi-line u"" literal. The continuation pieces are aligned under the opening of the first literal, after "EXPECT_EQ(system.log, ". That alignment pushes the longest piece, the "old.dll was not installed because its version (1.0) is not " line, past the column limit. The EXPECT_NE on storedSharedFiles has the same problem. Its find call on "\"C:\\Windows\\System32\\x.dll " and the std::string::npos argument sit on one overlong line ahead of the streamed c_str() message. The batch-interpreter and RedirectedPath tests have similar long assertions. Environment32IsWhatA32BitProgramSees also has a for loop written on a single line.

These are layout problems only. I could shorten the strings or pull them into local variables, but that would change how the tests read, and the split points in the expected text would no longer line up with the log lines they check. Instead I keep every literal and argument exactly as it is. For system.log, I start the string on its own line after the first argument, aligned under that argument, which gives every piece enough room. The other overlong calls wrap their trailing argument, wrap their streamed message, or break after the opening parenthesis. The loop body moves onto its own line. This is probably what the formatter produces anyway, so it will not undo my layout later.

The risk is breaking an adjacent-literal concatenation or an escape while moving pieces around. Each u"" fragment has to stay byte-identical and in the same order, including the trailing spaces and \r\n. No new test is needed. The existing assertions should compile and pass exactly as before, and another formatter run over these files should leave them unchanged.